The nginx test fixture can only tell how many client connections are open to its ports right now, which it reads from the system's TCP table. That cannot show whether transfers reused a connection or opened a new one for each request. It also depends on /proc and on timing. Now that error bodies are read past so the connection stays open, tests need to check after the fact which requests travelled on which TCP connection, and how many connections a batch of requests used. Marker requests should not count toward either.

Today the fixture has openClientConnections(), which parses /proc/net/tcp. It counts ESTABLISHED entries (state 01) whose remote port is the HTTP or HTTPS port. That is a snapshot. It answers "is a transfer talking to the server at this instant", but it cannot say how many connections a finished series of transfers used. It also returns 0 when the table cannot be opened. The transfer code now keeps connections alive across error answers, so tests need to see reuse, and a snapshot cannot show it.

nginx already knows this. $connection is a serial number per TCP connection, and $connection_requests counts the requests on it. I'll add a second log_format and a second access_log, connections.log. I'll place it before the existing access.log line because, as I'll note in the config, nginx writes a request's logs in that order. So once a line is in access.log, its connections.log line is there too. That lets connectionLog() rely on completeAccessLog() for waiting, with no polling of its own. The header comment will tell callers to wait with completeAccessLog first.

connectionLog() reads the file with logLines() and drops lines whose third field, the URI, starts with MarkerPath. Marker requests come on their own connections and would inflate the count. connectionsUsed() is static and counts distinct first fields with a QSet, so it needs a new include. It takes the lines as an argument, so a test can filter them, for example to one URL prefix, before counting. The old openClientConnections() goes from both the header and the source. Any test still calling it probably needs a look and a port to the new pair.

A test should pin down a few things. Several sequential transfers through one engine show up as a single connection. A transfer refused with an error status does not force a new connection when its body is small. Marker lines never appear in connectionLog().